When a JPEG 2000 file is measured, either as a bare codestream or wrapped in a JP2 container, the result gives the picture's size but not its number of colour components. Callers need that count, as they are starting to get the JPEG coding kind, to describe or handle the image.

Right now `j2k_at` reads the SIZ segment and collects per-component entries into `siz.components`. It also has a local `components` count. It then builds its result with `sized(width, height, bits)` and keeps it const, so the count never reaches the caller. `read_jp2` finds the codestream box, calls `j2k_at`, and folds only `code.size` into its own measurement through `grow`. So even if the codestream result carried the count, the JP2 path would drop it. I could widen `sized` to take a component count, but it is shared with other formats, such as the JPEG `judge`. There I am setting the coding kind by assigning a field after `sized` returns, and I will follow that same pattern here.

I will make `size` mutable and set `size.components` right after building it, before the limits and tile checks. That way the early return for an oversized image or a refused tile layout probably still carries the count. In `read_jp2` I copy `code.components` into `m` next to `grow`. When `code.known` is false, `code` is returned as it is, so it keeps whatever count it holds. A test should check that a bare codestream and the same codestream in a JP2 box report the same component count, and that a picture over the size limits still reports its count.